Saving small files such as the exchange-list cache, the announcement and the held score reports happens on the UI thread and blocks it while the disk works. These writes should stop holding up the screen. One guarantee has to survive: the offer wall must not give up a user's points until the score report written for them is actually on disk, or a crash at the wrong moment loses the points. The wall-points tests should still cover that guarantee, including when the disk is busy, and should no longer assume every write has finished the moment it is requested.

Right now `OfferWall::consumePoints` appends the amount to `m_consumed` and calls `consume(points)` straight away. That is only correct because the held report is written synchronously before it. `KorExchangeMainViewController` and `KorHomePageViewController` also write synchronously with `SecureFile::write` and log a line when it fails. Once writes go through a background writer, a `writeLater` call returns before anything is on disk. The wall can then only consume safely if it waits for the write queue to drain, so `consumePoints` defers `consume` through `SecureFile::whenWritten`, with the wall as the context object. That way a wall destroyed mid-write never gets called back.

I prefer this to two alternatives. Keeping the held-report write synchronous would leave a blocking write on the path that matters most. Flushing the queue inside `consumePoints` would block the UI exactly when the user is cashing in. Waiting on the writer keeps the ordering guarantee without stalling anything. `m_consumed` is still appended right away, so what the wall was asked to consume stays observable at once. Only the real consume and everything after it move later.

That changes what these tests can assume. `nothingToReport` can still compare `consumed()` to 300 immediately. The log line "offer wall: consuming points failed, 50 left" comes from the deferred consume, so it has to be polled with QTRY. In `finishReply`, the check that one pending report exists before sending is probably reached only after the deferred work runs, so it polls too. The last step of `reportIsHeldWhileTheWallConsumes` checks that a failing consume leaves nothing held. That outcome now also arrives later and needs polling. The `reportFrom226` helper should first wait for the disk to catch up, and `settle` should wait for it before checking `HttpUtil::inFlightCount()`. Otherwise a test can see zero requests in flight only because the report has not left yet.

The central test has to pin down the ordering itself, not just the end state. I want a shared test helper that can hold the writer busy, plus a way to wait for the disk to catch up and to read a file's bytes. With the writer held, `reportBalance(300)` should record 300 in `consumed()`. After a `processEvents` pass, the consume callback must not have run. Once the writer is released, the callback should see one held report for 300 from wall 226. At that moment `Archive::filePath("held_scores")` should already exist. Checking the file, and not just `PendingScoreReports::held()`, is the point, because the in-memory list could be right while the disk lags behind.

There are edge cases to keep in mind. The disk can be busy with an unrelated write when the wall reports. That write must still hold the wall back, which is the scenario the held writer exercises. A wall torn down before the write lands should simply never consume; the context object handles that. A consume that fails must still end with nothing held and no finish request sent, which the final check keeps asserting.

Other places need a look as well. The announcement test reads the stored file directly. It should go through the shared on-disk helper so it reads what the writer actually produced. Any other test that checks stored files right after a request will probably need to wait for the disk too. The callers that move to `writeLater` lose their "could not be cached" and "could not be stored" log lines, so the writer itself needs to report failures.